A transfer cannot say when its request actually went out to the server. Timings taken around a fetch therefore count connection setup and handshakes as if they were server time. Callers need the moment the request leaves on its connection, after any connect and handshake, readable once for each request, so that server-side timing can be measured accurately.

Today Transfer installs curl callbacks for progress, headers and body. None of them fires at the point where the request is about to be sent. Prepare resets per-request state such as hops_, body_ and headerBytes_, but nothing records the send instant. curl's pre-request callback fires right after the connection is ready, including any TLS handshake, and just before the request goes out. That is exactly the instant I want. So I register a static OnRequestReady through CURLOPT_PREREQFUNCTION with this as its data. It stamps sentAt_ with steady_clock::now() and returns CURL_PREREQFUNC_OK so the request goes ahead. The IP and port arguments go unused. Guessing the send time from progress callbacks would be coarser and would still include connect time.

Redirects and retries send again, so each send overwrites the stamp. The header gains TakeSent, which hands the value back once through std::exchange and then clears it, and needs <utility> for that. Prepare clears sentAt_ so a stale stamp from an earlier URL never leaks into a new one. Tests should check three things: a fetch yields a stamp, a second TakeSent returns nothing, and a fresh Prepare without a send leaves it empty. The callback needs libcurl 7.80 or later, which the build probably still needs a look to confirm.